The packed YUV 4:4:4 image buffer should stop asking the operating system for huge-page backing on Linux. Allocation should depend on the standard allocator alone, with no platform-specific memory advice. The header comment should describe that behaviour accurately.

Right now allocate_image rounds the size up and fails with std::bad_alloc if rounding overflows. It takes the bytes from std::aligned_alloc. On Linux, when the alignment equals kHugePage, it also calls madvise with MADV_HUGEPAGE over the whole rounded range and ignores the result. This is the only reason the source file includes sys/mman.h. The header comment on the PackedYuv444 constructor promises that the image is "asked to be backed by huge pages", which explains the fast first-frame fault-in.

I want the module to rely on the standard allocator only, so I'm dropping the madvise call and its include. I'm keeping the huge-page alignment, so a system that uses huge pages on its own can still back the whole image with them. I also have to rewrite the comment so it no longer claims the module asks for anything. It should say that alignment is the only thing still tied to huge pages. Nothing else in the allocation path changes: the overflow check and the null check still throw std::bad_alloc. A test should confirm that large images are still aligned to kHugePage and that smaller ones still allocate and work. Other places that mention huge-page advice probably need a look as well.